The program now keeps one memory ceiling for everything it holds, but the memory taken by script values (arrays, their entries, other counted script data) is tracked on a private tally that the ceiling never sees. A script can keep growing while textures or loaded code are refused, and when script memory is refused the error is always a bare "Out of memory", whatever the cause. Script value memory should count toward the shared ceiling. When the ceiling is what refuses it, the error should say so and name what holds the memory. A refusal by the script's own budget should read exactly as before.

Today this file keeps its own `gScriptBytes`. `TakeScriptBytes` checks it against `zScript.MaxScriptBytes`, but only when `ExecuteDepth > FreeDepth`. `TakeScriptBytesAnywhere` always checks. `GiveScriptBytes` subtracts and clamps at zero. Every refusal ends in `Raise(errOutOfMemory)`, either through `ScriptOutOfMemory` or directly in `ReserveArrayEntries` and the `zScriptArray` constructor. The ceiling keeps per-kind totals in `zMemory.Held`, with `Hold`, `Unhold`, `FitsUnderCeiling` and `CeilingRefusal`. Graphics and loaded script code are being brought under it, so script values are the part left outside.

I don't want a second counter beside the ceiling's. Instead I'll make `gScriptBytes` a reference to `zMemory.Held[ScriptValues]`. Then `ScriptBytesInUse` and the ceiling read the same number and can't drift apart. `ScriptBytesInUse` now casts that signed total to `size_t`. Taking bytes goes through `Hold` and giving them back through `Unhold`. The old clamp in `GiveScriptBytes` then depends on whether `Unhold` guards against going below zero. That still needs a look in the memory code, because a negative total cast to `size_t` would be wrong.

Both take paths share one check, `Fits`. It tests the script budget first, with the same overflow-careful comparison as before, and only then asks `FitsUnderCeiling`. The order matters for the message. A budget refusal clears the remembered amount, so a later raise says plain "Out of memory" as it always did. A ceiling refusal records the refused size in `gCeilingRefused`. `ScriptOutOfMemory` reads that value and clears it before raising. If it is non-zero, the text becomes the error's description followed by the `CeilingRefusal` wording for `ScriptValues`. This avoids changing the `noexcept` take functions to carry a reason out. The cost is a small piece of file state, which must not leak into a later, unrelated refusal. That is why it is cleared on both the budget path and the raise path.

The existing rule that a take inside freeing (depth not above `FreeDepth`) always succeeds stays. Those bytes are still held, just unchecked, which is right: cleanup should not fail. The two call sites that raise directly after a failed take, `ReserveArrayEntries` and the `zScriptArray` constructor, must call `ScriptOutOfMemory` instead, or a ceiling refusal there would lose its explanation. The separate `MaxArrayEntries` cap in `ReserveArrayEntries` is its own limit, not memory, so it keeps its plain raise. Other callers of `TakeScriptBytes` elsewhere probably need the same treatment and should be checked.

Tests should pin down four things:
- With a lowered ceiling, creating an array or reserving entries raises `errOutOfMemory`, and the text names the ceiling.
- With the script budget lowered instead, the error text is unchanged.
- A ceiling refusal followed by a budget refusal gives the plain message the second time.
- `ScriptBytesInUse` matches the `ScriptValues` total as arrays come and go.